The count of unplaced sessions from a given session onward can come out too high when the starting session lies past the last session. The answer should always equal a plain walk over the sessions, or the tests should catch it when it does not.

NoColocadasDesde first reads bits one at a time until s reaches a multiple of 64 or passes UltimaSesion. It then adds the popcount of every word from s/64 on. If the starting point is already beyond UltimaSesion and not aligned, the first loop does nothing. The whole-word loop still starts at the word that holds s, so it counts bits of sessions below s in that word. Asking from UltimaSesion + 1 can therefore return a positive number when the answer should be zero. I make the whole-word pass run only while s is still within range. After the bit-by-bit loop, that means s sits on a word's first bit, so every word it adds lies entirely at or after s. I prefer this to clamping s, because clamping would still need the same alignment reasoning.

In the existing test that runs through random place and unplace steps, I check NoColocadasDesde after each step against a direct count over LineaReal sessions with Posicion == -1. The starting points are 0, 1, 63, 64, 65, half of UltimaSesion, UltimaSesion and UltimaSesion + 1. Those cover the start of a word, the middle of a word, the edge between words, and the end of the range. When the index is not active, the test expects -1.